The benchmark answers two questions poorly. It times the tree load against a hand-built "floor" but never states how far the window's load is from that floor. It also never times a quantity edit, undo or redo, even though these redraw every place a line appears. Worst, it only measures small databases. Nothing shows whether loading a tree costs what the shown nodes cost or what the whole table holds. I want figures for editing and history on the deep structure, plus a load of that same structure inside millions of unrelated lines. That second figure should be reported against the plain deep load and should be selectable on its own for profiling.

Today treeCases builds a window on a database, times the window's load, the per-node walk and the one-pass floor. It prints one ratio, per-node walk over window load, and returns nothing. The floor row is measured, but its result is thrown away, so the most useful comparison, window load over floor, is never printed. I'll keep the Row that measure returns for the floor and print viaWindow.median() / floor.median() next to the existing ratio, to two decimals since it should sit close to one.

For scale, the question is whether the load cost tracks the nodes shown or the table size. The cleanest test loads exactly the same deep structure, with the same top item and node count, from a database padded to sizes.scaleLines lines. The bench library is gaining writeScale for that, sharing the deep generator with writeDeep. The padding uses assembly IDs prefixed A and Z so they sort on both sides of the deep IDs, which catches range scans that stray. The new scaleCase loads bench::DeepTop there and checks nodeCount() against the deep expectation and that no message appeared. It prints the scale median over the deep median. To have that divisor, treeCases now returns viaWindow.median(). In main, the deep cases run whenever "deep" or "scale" is wanted, so --only scale still gets a baseline. If deepMedian stays 0, the ratio is skipped rather than dividing by zero. The --only comment gains "scale". I'd rather compare against a measured deep load than hard-code a budget, because absolute times vary by machine while the ratio should hold near one.

For history I'll add historyCases, called from the deep branch after whereUsedCase, on the same window and desktop. It reloads DeepTop and picks a third-level node, index(0,0) under index(0,0) under index(0,0). That line occurs in several places in the tree, so an edit has to update every copy. Each measured iteration sets the quantity column to 10 or 11 alternately through model.setData, then processes events so the time includes the repaint. Alternating matters: writing the same value twice could be a no-op and time nothing. After the loop I check that model.quantity(node) equals the last value typed and that no desktop message appeared. Otherwise the run is fatal.

Undo and redo go through the mnuUndo and mnuRedo actions, as a user triggers them. They are timed with measure's second callback, which probably runs untimed between runs: redo after each undo, undo after each redo. That way each timed step always has something to act on, and the history isn't drained. On any message I report the component and assembly so a failure names the line involved.

A few edge cases need care. In the small sizes, scaleLines is 20'000, so the padding computation must stop exactly at the limit. The deep count the writer subtracts is its own estimate of deep lines. Also, findChild for the undo and redo actions is trusted to succeed, as the expand action already is.

What the run should pin down: the scale load returns exactly the deep node count with no messages. The edited quantity reads back as typed. Undo and redo leave no messages. The printed ratios then show whether scale load over deep load and window load over floor stay near one.